The miscellaneous helpers module is meant to be plain non-GUI code (name folding, folder listing, exception logging), yet it still carries the "pop up a control's menu under it" helper. That pulls QMenu, QPushButton and QToolButton into it and forces its tests to run with widgets and a window. I want the misc module and its tests free of widget code, while the popup helper keeps working unchanged for the UI code that calls it.

Today PopupMenuUnderControl sits in the misc code with a private PopupMenuOf. That lookup takes a QPushButton's or QToolButton's own menu, and otherwise reads a QMenu out of the control's "PopupMenu" property. PopupMenuUnderControl returns early on a null control, which matters because PopupMenuOf dereferences Control. It then pops the menu at mapToGlobal(QPoint(0, height())). Because of this one function, the misc header forward-declares QWidget, and the misc source includes three widget headers. The Misc test file needs QApplication, QTest, QMenu and QPushButton, plus a shown, exposed window. Everything else in that file is widget-free.

Splitting the module in place or adding an #ifdef would leave the dependency tangled, so I take the helper and PopupMenuOf out of the misc source and header entirely. They go into a unit of their own. The UI source that pops menus then includes that new header next to its existing Glossmill_Misc.h include. Any other caller probably needs the same include; I still need to check. The misc test drops the PopupMenuUnderControl case and its widget includes. That case should live on with the helper, wherever GUI tests run. It should pin a button's menu showing at the button's bottom-left, nothing happening for a plain widget with no property or for null, and a property-named menu showing under a plain widget.